The settings window opened from the settings button shows the program's name as its title instead of its own caption ("Settings"). It should carry its own translated caption, like the other tool-window pages, so users can tell which window they are in.

In sbtConfigClick, TSettingsPages fills the language combo and then calls m_Window.ShowPages with the page "tabSettings" and the caption key as a bare literal, "twSettings". Every other tool-window caption I know of has an entry in the frmToolWin part of the LangKeys table, but this one has none. The caption lookup therefore probably does not know the key, and the window keeps the program's name as its title. Keeping the literal and only fixing the text would leave the key unchecked, so a typo would fail silently again. Instead I declare twSettings among the frmToolWin keys and pass LangKeys::frmToolWin::twSettings. I wrap it in std::string because that is what ShowPages takes. This needs the LangKeys header included here. Whether every language file already has a text for "twSettings" still needs a look.

The settings-window test should click sbtSetting and check that the shown pages are still just "tabSettings". It should also check that windowTitle() equals LangToolWinText for the new key, and is literally "Settings", so that a fallback to the program's name cannot pass.